A LayerCache counts every append in each of its heads, but `append` and `extend` never check whether those counts can go any higher. A cache that has counted close to the limit can be pushed past it, and the per-head counters or their sums over heads would then overflow. Once the limit is reached, these calls should raise OverflowError and leave the cache unchanged.

Today `layer_cache_append` and `layer_cache_extend` read and validate the arguments, take the access lock, and go straight to `reserve_for_appends` and the per-head appends. Nothing compares the requested token count with how many appends the heads can still record. Each head's counters have to stay below 2**63, because its spans hold token indices as signed 64-bit values. Their sums over `n_heads` also have to fit in 64 bits. So the ceiling is the smaller of 2**63−1 and UINT64_MAX / n_heads. A caller can only reach it from a state that has already counted nearly that many appends, but when it happens the counters would silently wrap.

I'll keep the bound itself in the layer code as `most_appends(n_heads)`, and add `Layer::appends_left()`, which subtracts the first head's `total_appends()` from it. Any head works, since every head sees every append. The binding checks under the lock, before `reserve_for_appends`. That way the refusal changes nothing, the same reason the reservation already comes before any head appends. I prefer this to checking after reserving, or inside each head, because either of those could leave heads out of step or the cache partly changed. The message reports the bound with %llu.

A test should push a cache to just below the bound. It should check that an extend of exactly the remaining count succeeds, that one more token raises OverflowError with the stated limit, and that the cache is unchanged afterwards.